The comments around the shared top-three "High Scores" window say the game window's "holders" keep the table. That wording is confusing or outdated. The comments should say plainly that the game window keeps the top three, so readers aren't sent looking for a holder concept.

Three comments describe where the top-three window gets its rows. One is the file-level note that it fills them from its game window's holders. Another is on HighScoresOwner, saying the table its holders keep. The third is on ConnectedHighScores::connectgame, saying Game's scores() gives the table its holders keep. The code only wires two functions, loaded and table, the latter returning a TopThree via gametable<Game>. So the truth is simply that the game window keeps a top three and hands it over. "Holders" adds a layer the interface doesn't express. I only change the comments and leave the code as it is.

I rewrite each phrase to "the top three it keeps" or "its game window's table". The wording then matches the TopThree type and the table member. I should still check other files for the same "holders" phrasing so the terms stay consistent. No behaviour changes, so no test is needed. The build just has to stay unaffected.